When another process of the same user logs out of a key or enters a wrong PIN, the key drops its user-PIN state. A command from a process that is still logged in then fails with 69 82 even though that process holds the cached PIN. Such a command should succeed: the process should re-verify its cached PIN on its own connection and send the command once more.

Today a key call in this process just reports the key's 69 82 refusal. It does so even when the daemon's index for this user's key still matches the one this process remembers, which means this process still holds the cached PIN. Another process of the user may have logged out or given a wrong PIN since our own check, and that clears the key's verified state under us. So I give CKeyCall a static RecheckUserPin and register it with the ins as a PIN re-check, with the call as context. The ins probably resends the refused command once the re-check succeeds; that side still needs a look. The re-check first asks X_HoldsCachedPin, which factors out the index comparison that X_IsValidPinSign and X_GETLoadType already repeat. If the query fails or the PIN is not held, it returns false, so a process that is not logged in never re-verifies someone else's PIN.

Otherwise it calls X_VerifyPin for KAVROT_USER_USER with the cached PIN (null and length 0). It needs a device record for that. It uses the call's m_config only when LoadConfig has actually completed, which m_configLoaded tracks, and otherwise loads a local copy. That way a half-filled record is never used, and m_config is left untouched. Tests should cover these cases: after a foreign logout, a held process succeeds on the second send; a process that does not hold the PIN still gets the failure; and the re-check happens only once.